The window program's --help is a few terse lines, and its --version prints only its own version. It says nothing about the files it keeps and reads, gives no examples, and does not explain what to do when the meter is attached but this user may not open it. Its wording for the shared meter options has also drifted from tessik-cli's. I want a full help text, worded like tessik-cli's, that can serve as the source for the manual page. --version should also name the hidapi and Qt versions in use, and a bad option should point the user to --help.

Today the window program's main keeps two constant C strings. kUsage is the one-line synopsis and kHelp is a short block listing --simulated-meter, --program-folder, --screenshot and a bare "--help, --version". On --help it prints both. On --version it prints "tessik" and TESSIK_VERSION_TEXT. On a parse error it prints the error followed by kUsage. The file's header comment repeats the synopsis a third time. tessik-cli has its own Usage() and describes the same two meter options in different words. The two programs accept the same options, but the texts that describe them already disagree.

The cause is that each program writes its own prose for shared behaviour. I want the text for --simulated-meter and --program-folder written once, next to the code that parses them. The list of files (Settings.ini, Errors.Txt, NormWarn.Txt, NormStat.Txt, and the data files with their search order) also belongs there. So MeterOptionsHelp() and ProgramFilesHelp() go in ProgramOptions, and both programs' Usage() splice them in under "Options:" and "Files:". ProgramFilesHelp needs TESSIK_INSTALLED_DATA for the installed data folder, which a C string literal could not hold as neatly. The --version output likewise comes from a shared VersionReport(name). It prints the program line, then hidapi, then Qt, so both programs report the same way.

Because the help is now assembled from QStrings, kUsage and kHelp become a function, Usage(), returning QString. It starts with the synopsis and a paragraph on what the window's pages do (Customer, File Transfer, Test Cmds, Characterize), including the real meter's USB vendor 2E5B and product 4D17. Then come the shared options, followed by --screenshot, --help and --version. The --screenshot wording should describe what it really does: it waits for the window to settle, answers messages with their preselected button, then closes. After that come the Files section, two examples, and a short "Access to the meter" section. That section explains that the window names the fix (the udev rule, the group tessik, replugging) in place of "Did not Detect mini Tessik." The header comment then just points at Usage(). The aim is that this one text feeds --help and the generated manual page.

For the error path I'll stop reprinting the synopsis. The message becomes the error plus "(see tessik --help)", and the exit code stays 2. --help and --version merge into one branch that picks Usage() or VersionReport and writes it as UTF-8 with fputs, still returning 0. If both flags are given, help wins, which matches the old order of checks. Writing UTF-8 explicitly matters because the text may hold a non-ASCII data path from TESSIK_INSTALLED_DATA.

tessik-cli's Usage() needs the same restructuring. It gains an "Exit status:" section in place of the inline sentence, a Files section, examples and the access note, and it includes VersionReport.h. The build step that turns --help into the manual page, and the bash completion for the CLI, probably need checking against the new section headings.

For tests, tessik-cli's --version should give exactly four split lines: "tessik-cli " plus the version, a "hidapi x.y.z" line, "Qt " plus qVersion(), and a trailing empty string. The existing help test should still find the operation lines. For the window, the behaviour the help promises for a meter closed to the user should be pinned down: a backend that enumerates the meter but fails to open it with EACCES should lead to a Retry/Cancel question naming the device node and the adduser fix, leaving DeviceConnected false.